When the program stops keeping lines because of a file size limit, the history copy it leaves behind, named like "... (incomplete copy).mes", is created private (mode 0600). Every other file the program writes is 0666 less the umask. Kept files should be as readable as the rest, since users and other tools open them.

Today sys::mkostemp wraps mkostemp(3), and mkostemp always creates the file 0600. Both AppendFile::create (the journal) and the whole-file probe go through it. The journal temp can become the kept history copy, so that copy stays private. createWithoutLink also passes 0600 explicitly to sys::open. I can't fix this afterwards with fchmod, because that would have to query the umask, which is process-global. So I'll replace the wrapper with createUnique. It builds ".<prefix>" plus six random letters or digits and opens the name with O_RDWR | O_CREAT | O_EXCL at open's default 0666, letting the umask apply. The mkostemp member leaves Calls.

Like mkostemp, a name taken in the meantime (EEXIST) is not a failure, and another name is tried. I'll cap this at 100 tries and then report EEXIST. Any other error, such as ENAMETOOLONG, returns at once so wholeFileProblem can still name the cause. The test in fileSizeLimitStopsOnlyTheFiles reads the umask, restoring it right away, then stats the kept copy and compares its permission bits with 0666 & ~mask.